Several fixture-image test suites, among them the btrfs older-trees suite, the btrfs volume suite and the XFS volume suite, each carry their own copy of the same scaffolding. That copy includes an image reader that overlays patch bytes on the image, suite setup that unpacks an xz image and its JSON truth into a temp folder, an open-and-parse helper, an extraction helper and a warnings dump. The copies have already started to drift: XFS shells out to xz by hand. The scaffolding should live once and be shared, so that a fix or a new suite does not mean touching every copy.

Today the BtrfsOlderTrees fixture defines its own PatchedImage, a FileReadSeekFlat whose readStored override copies each patch's bytes over the part of the read window it overlaps. It also defines a Patches alias and static folder_, image_ and truth_ members with out-of-class definitions. SetUpTestSuite unpacks btrfs/deleted.img.xz and parses btrfs/deleted.json.xz, and TearDownTestSuite deletes both. The open helper builds a BtrfsFileSystem over test::viewOf the reader, parses it quietly and stores summary_. Then come extracted, which writes an entry to a temp file and reads it back, and allWarnings. BtrfsVolume has nearly the same code, and XfsVolume has it again with its own xz/popen plumbing.

I want one shared fixture that owns the temp folder, the unpacked image path, the truth JSON, the patched reader and the summary. I plan to make it a class template parameterised on the derived fixture, test::ImageFixtureTest<BtrfsOlderTrees>. Static data members of a single non-template base would be shared by every suite linked into the same binary. With CRTP, each suite gets its own folder_, image_ and truth_, and no suite can clobber another's while still keeping the SetUpTestSuite/TearDownTestSuite pattern gtest expects. A free helper function would not remove the static members. It would also leave the teardown to be repeated in each suite, so a base class is the better fit.

The shared base needs three things. It needs an unpackSuite(imagePath, truthPath) that the derived SetUpTestSuite calls with the fixture names. It needs a generic openAs<FileSystemT>(mode, patches) that keeps the current behaviour: it opens the reader and expects success, applies the patches, constructs the file system over the view with an empty VolumeInfo, parses quietly, expects a parsed result and stores summary_. It also needs extracted and allWarnings, moved over unchanged, plus the Patches alias in the test namespace. BtrfsOlderTrees keeps its own open(mode, patches) as a thin forward, so the test bodies stay as they are. imageBytes stays in this fixture, along with paths, warning and putLe64, which are specific to this suite. It still reads from image_, which now comes from the base. That is fine as long as the base exposes image_, truth_ and summary_ as protected statics and members under those names. I need to confirm that when I write the header.

Edge cases follow. XFS's open also takes a length override that shortens the view, so openAs or the XFS wrapper has to allow that. I need to check whether it goes into the base as an optional parameter. XFS also uses a wholeFile reader for files of up to 64 MiB, which the shared support can offer as test::wholeFile. The image file name inside the temp folder used to be chosen per suite ("deleted.img", "default.img", "v5.img"). The base will probably derive it from the fixture path. That is harmless because each suite has its own folder. The reader must stay alive as long as the returned file system, so it stays a member that is replaced on each open, as it is now.

Besides the three suites, the build has to pick up the new header under support/. Any other suite that still has its own PatchedImage should probably move over too. I need to look for those.

No new tests are needed. What matters is that every existing test in BtrfsOlderTrees, BtrfsVolume and XfsVolume still passes unchanged. The patch-based corruption tests in particular must still see patched bytes through the shared reader, and the truth JSON must still load for the version checks, such as the non-empty (*truth_)["versions"] assertion.